The paper editor's interface is loose. The dialog and the command-line editor each take one mutable request that holds the working paper, the stored list and raw integer flags. Each translates that request into the model's setup on its own, and the two copies can drift apart. The editor's outcome is a bare int (1, 10 or 0). I want the editor to take the paper being edited, the stored papers and a read-only request as separate inputs, and to report a typed result, so that both front ends share one description of the session.

Today CNewLabelDlg holds a non-const PaperEditorRequest& and reaches into request_.work, request_.list, request_.bInch != 0 and request_.profile. It builds the model through PaperEditorSetupFor(request_). The command-line Run repeats that mapping field by field, and its comment says "What the dialog hands its model (CNewLabelDlg does the same)". Finish compares the outcome to 0, and Run returns dialog.exec() as a plain int. Keeping a mapping in two places is how the two front ends drift, and the magic 1/10/0 values hide what each one means.

My plan is for the request to carry the settings the model already wants, with bInch as a bool, and for PaperEditorModel to take that request directly. The dialog then takes PaperDef& work and const PaperList& list alongside it. It keeps the list by reference and its own copy of the request. The exec result is cast to PaperEditorResult, and kEditorResultNone stands for cancelled or refused. The template id and string ids move to shared resource constants in place of the literals 129 and 1102. The tests construct the dialog with bench.list->work and the list, and they set settings.bInch and settings.decimalSeparator. They should still show the same values, in millimetres and in inches, to prove the unit handling survived. One thing still needs a look: the full-list case must still map to the none result on both paths.